Today, each time the simulated link's InitCommunication runs, it reconfigures the process-wide simulated arm from the TARSEL_SIM_* variables. Any variable that is unset resets its setting to the default, so a hand type, time scale or fault that a program set in code is wiped out just by reopening the link. I want only the variables that are actually set to override the arm, and everything else kept as it is. Setting TARSEL_SIM_FAULT, even to an empty value, should still replace the whole fault list and the unplugging, so there is a way to clear them.

Right now ReadEnvironment writes straight into env.options, which starts out with the Options defaults. Configure then applies env.options.hand, timeScale and fingerInitPoints unconditionally. It also calls ClearFaults, re-adds env.faults and calls UnplugAfter(env.unplugAfter). The trouble is that "the variable was not set" and "the variable asked for the default" come out as the same value. An unset TARSEL_SIM_HAND turns into kThreeFingers and overwrites a two-finger hand the program chose. An unset TARSEL_SIM_FAULT clears faults the program added with AddFault.

The fix is to record what was given. I'll add optionals for hand, timeScale and fingerInitPoints to SimEnvironment, plus a faultsGiven flag for TARSEL_SIM_FAULT. Configure touches a setting only when its optional is filled, or when faultsGiven is true. One alternative is to compare env.options against the defaults. I reject it because a variable that explicitly asks for the default (hand "3", scale "1") would then be skipped, and it should override. I'll keep env.options as the given settings layered over the defaults, since a newly created arm still needs a complete Options. ReadEnvironment fills it at the end from whichever optionals are set.

Edge cases follow. An empty TARSEL_SIM_HAND should count as not given. Today it falls through silently to "no problem", so I'll move the emptiness check into the if condition, and the final else then reports anything other than 2 or 3. A malformed value is reported in problems and leaves its optional empty, so the arm keeps its setting instead of being reset. TARSEL_SIM_FAULT is different on purpose. Presence alone, even an empty string, sets faultsGiven, because an empty list is the only way to clear faults through the environment. When faults are given, UnplugAfter goes inside that same branch, so "unplug:N" and the fault list are replaced together. Trace stays a plain bool, and its comment should say it means set and not "0".

The header comments need rewording. The struct comment should explain that an empty optional means Configure keeps what the arm has. The Configure comment should say it applies only the given settings. The Instance comment should say InitCommunication re-applies only the variables that are set, and that TARSEL_SIM_FAULT replaces every fault even when empty.

Other tests shift as well. The link tests used to rely on unsetenv to reset state between cases, and that no longer resets anything. Where a test needs faults cleared it now has to set TARSEL_SIM_FAULT to empty. The trace test should set TARSEL_SIM_TRACE to "0" and reopen. A test that changes the time scale should put it back with SetTimeScale(1). The link test should also show that after unsetting the variables, the two-finger hand and the error fault on command 110 survive a reopen.

In the environment unit tests, I want to pin down that an empty variable set leaves every optional empty and faultsGiven false, while env.options still holds the defaults. A new test should configure an arm that has a custom time scale, a two-finger hand and a no-answer fault on command 105 with only TARSEL_SIM_HAND=3. It should then check that the scale stays at 7, the hand becomes three fingers and the fault still swallows the packet. A second Configure with TARSEL_SIM_FAULT empty should make the packet answered. The bad-settings cases should check that the optionals stay empty and absent stays false, rather than comparing against defaults. ReadsEveryVariable should check both the optionals and faultsGiven.